The touch device class only covers part of what a device has to do. It can run a frame through its filter chain and release its interface. It cannot bind to an interface, switch the sensor between custom and HID report modes, or stamp frames and report a packet rate. It also has no device timers, pen arbitration, simulated fingers, pen-state handlers or display-change handling. Disconnecting while a finger is down leaves that finger stuck down downstream. The device needs the full frame, connection, pen and display behaviour so models can rely on one shared implementation.

Today the header declares only a small part of the device. ProcessData and SendTouchDataToFilters form the report path. Disconnect "releases and deletes the interface". GetDevIf is an inline accessor, and there are a few bus handlers plus HandleDisplayID. The value-creating helpers AddValue, AddLockedValue and Adopt are declared as private templates and defined in the constructor's source file. The constructor creates "Rate", "PhysicalExtents" and "LogicalExtents" but keeps no pointer to them. The destructor calls Disconnect.

Several things need to change. A report has to be decoded, given extents and a time stamp, logged, and then run through the chain. Timer and arbitration events should ride along with the next sensor frame while fingers are down, and arrive as a frame of their own otherwise. Simulated fingers each need a pass of their own. None of that exists yet, and neither do connection, report-mode switching or the pen and display handlers. The defaults code in another file also needs to create values. Template members defined in one .cpp cannot be instantiated from there, so I am moving Adopt, AddValue and AddLockedValue into the header. I prefer that to explicitly instantiating every value type, because that list would keep growing.

I am splitting the work across new source files: one for the frame path, one for event commands. The header gains the declarations, and the extents and "Rate" get cached pointers in the constructor so the per-frame path does no child lookups. The counts per millimetre are cached too, since the extents only change on Connect.

The destructor needs care. Disconnect will now send a lift-all frame when fingers are down. During destruction the model part of the object is already gone, so that frame must not be sent. The destructor therefore calls a plain release of the interface. It also unsubscribes from the values Connect follows, namely Enabled, HidEnabled, PenInRange, PenDown and SetRejectionStateFromDown, because those children go away with the device.

Several edge cases need handling. ProcessData must never throw. A decoder, log or stage that throws drops that report, including any simulated passes still to come, and the next report is processed normally. If a stage never removes its simulated finger, the loop could spin forever. I bound the simulated passes by the number of cached fingers counted when the sensor pass ends. A paused device drops reports outright. The rate stays 0 until fingers have been down for half a second, and also while no finger is down. Cancelling a timer must not pull back a key that has already fired and is queued. The lift-all frame must report no side buttons and must carry whatever was pending for the next frame.

Tests should pin down the following:
- A throwing decoder drops only its own report.
- A simulated finger left in the cache yields a bounded number of passes.
- A timer that fires while fingers are down shows up in the next sensor frame, and one that fires with no fingers down shows up at once in its own frame.
- Disconnect with a finger down produces a frame in which every finger lifts.
- The rate reads 0 during the first half second.
- SwitchToCustomMode sends feature report 3 with mode 4, and SwitchToHIDMode sends mode 2.
- SendSetFeature returns false with no interface bound.
- Destroying a device with a finger down sends no frame.